The device simulator cannot imitate a device that stops partway through an upload answer, and it cannot keep its peak reports quiet. Both are needed to test how the client handles truncated answers and traffic with no peaks. They should be reachable as the control commands "upload-cut MS" and "peak-reports on|off".

Today the device model queues a whole upload answer in `tick` when the due tick arrives. `nextCode` then hands out dirty peaks first and upload codes after them. The simulator can only go silent right away through the "silent" command, and that is not tied to where an answer stands. To cut an answer short, the simulator has to know when the answer's first code has actually left the model, not merely that it was queued, because peaks and pacing can hold it back. So the model needs a per-answer flag, set when an answer is queued and cleared in `dropPending`, plus a counter it bumps when `nextCode` pops that first code. The simulator arms a cut by remembering the counter's value, watches for the counter to change after each tick, and goes silent MS later. The cut fires once only, and "resume" ends the silence.

To keep peaks quiet I gate them in `nextCode` and in `hasPending` together, so a clean dirty peak is never reported as pending. Peaks stay tracked while quiet, so turning reports back on resumes them. The header note states that a reset's new value still goes out. I want a test that turns peaks off, checks that no 200–999 codes arrive, then requests an upload. It should see some parameter codes but fewer than the full answer, then silence, and status showing sending=0.